When the same migration service runs more than once, the note it leaves for the owner can still warn about copies from an earlier run whose folder could not be synced to the disk, even when the latest run synced everything. The owner should only hear about the current run's own unsynced copies, so the warning stays true and is not repeated after the problem is gone.

At the start of each run, prepareMigrationIfNeeded clears m_keptApartFolder, m_leftBehind and m_ownerNotice, but not the list of copies whose folder failed to sync. That list therefore keeps growing across runs, and a later ownerNotice can name an earlier run's copy. The fix is one more clear, of m_unsynced, next to the others. It matches how the other per-run state is already reset, and it is better than filtering old entries when the notice is built. The notice should show what this run did, and state carried over from an earlier run has no place in it.

The test needs a real sync failure on the first run. I scope a testing::DiskCallLog that fails with ENOSPC on the canonical path of the folder holding currentPreferences. Resolving the canonical path probably matters, because a symlinked temporary home would otherwise miss the match. Then I assert that the notice names the current preferences path. Next I call forgetTheCurrentData and run the same service again with no failure. That run should report completedCopiedLegacyData, and its ownerNotice should be an empty QString.